The unattended-run options (--screenshot, --tap, --key, --type and --quit-after) are defined only inside the code that parses them. A program that builds its own command-line parser for its usage text cannot list them without copying every name, value name and description, and a copy would drift as soon as one wording changes. I want a program's own help output to show these options with exactly the same text that the parser uses, from a single definition, while the way the arguments are parsed and checked stays the same.

Today `UnattendedRun::fromArguments` creates its own `QCommandLineParser` and builds five local `QCommandLineOption` objects: screenshot, tap, key, type and quit-after. Each has a description and a value name such as `SECONDS:FILE` or `SECONDS:X,Y`. It adds them together with a help option and later reads values back through those local objects. Nothing outside the function can reach the definitions, so another program that wants them in its usage text would have to write them a second time.

I plan to move the definitions into a public static `addOptions(QCommandLineParser&)` that registers all five options on whatever parser it receives. `fromArguments` calls it on its own parser, so there is still only one place where each description is written. I prefer this to exposing a list of `QCommandLineOption` values or name constants, because the caller only needs the options on a parser, and that is the whole job of this function. The header only needs a forward declaration of `QCommandLineParser`, plus a short comment explaining what the function is for.

Once the option objects stop being locals, `fromArguments` no longer holds them. I will replace them with `QString` locals that carry the same names: "screenshot", "tap", "key", "type" and "quit-after". `QCommandLineParser` has `isSet`, `value` and `values` overloads that take a name, so the existing lookups should probably compile unchanged against the strings. I still need to check every use further down the function, because anything that relied on a `QCommandLineOption` specifically would break. The help option is still added after the shared options, so `help` keeps its meaning and the usage text embedded in error messages should read as before. A caller that also registers its own option under one of these names will get a false return from `addOptions` on the parser, which the function ignores. That is worth keeping in mind, but it is not a problem for this use.

A test should build a fresh parser, call `addOptions`, and check that `helpText()` contains all five option names with their value names. It should also check that `fromArguments` still accepts a valid mix of `--screenshot`, `--tap`, `--key`, `--type` and `--quit-after`, and still rejects a malformed value with an error message that includes the usage.